Converted Word pages are cached separately for each output folder, because the links inside a page are relative to the folder the textbook was first written to. When the same course is converted again into a different folder, such as a copy one level deeper, every document goes back through the word processor. The same happens when only the target folder has changed. This is slow, and the cache should prevent it. A cached page should be reused wherever the textbook goes, and its links to other files should still lead to the same files from the new folder. Pictures beside the page and in-page anchors must keep working.

Today a ConvertedPage holds only its html and the files beside it. WordPages takes the output folder as a key, so a page kept for one textbook folder is never offered to another. The integration test pins that down: converting into "elsewhere" makes both documents again. The cause is that a relative href such as "../Додаток.pdf" only means something relative to the folder it was made in. Nothing records where that folder was, so a cached page cannot be moved. Keying by output folder was the workaround. The better fix is to make the page carry the absolute folder it was written in, its base, and to translate its relative links when it is written out.

So the page gets a base field. It is empty when unknown, and then links are left as they are. The cache has to store and restore the base, and the test that an entry gives back exactly the page kept should include a page with a base. The rebasing function leaves these hrefs alone: fragments such as "#_Toc1", absolute URLs with a scheme, and absolute paths such as "/etc/x". Names without a directory, which are the quarbelpage_html_ pictures stored beside the page, also stay as they are; the test includes an img src and an href of that kind. Percent-encoded components must survive untouched, including Cyrillic and "%20", and so must "#p2" suffixes. A scratch folder that sits beside the textbook, with the same parent, must give byte-identical output, so that ordinary conversions are unchanged. For a folder deeper elsewhere, "../X" from the scratch base becomes "../../../course/X".

The writing side calls the function before RenamedForPage, using the output folder or the textbook folder's own path. WordPages loses its output-folder argument. The unit test should cover all of these cases and also check that files are not changed. While here, I will make a failing document rethrow its error instead of letting the walk fall through to the menu. A stale page2.html would otherwise mask the failure, and a page cut short by a file-size limit should fail at its document.